The batch run leaks photographs' paths into its output even though a blind run should name photographs only by their position. A failed fit's message can carry the photograph's path. Every photograph without a capture date also prints the save's capture-date lines, and one of them holds the path. Missing capture dates are common and harmless, so they should appear as one count in the closing summary. That summary should also report files in the series directory that the run left out. The details row should carry the fit's uncertainty as well.

Today, when a fit is not measured, run_batch passes `fit->failure` to `progress.message` unchanged, prefixed only with "file N". Whatever the fit step wrote goes out as it is, and that can include `paths[k]`. The capture-date lines work the same way. `save_measurement_with_details` writes them into the `notes` stream the way ENTER prints them, and every line is then relayed with the file's position in front. For a photograph with no EXIF date, that relays "File not readable or no EXIF data in file <path>" and "Exif entry not found!". In a blind run that undoes the point of numbering the files. On a typical series it is also noise, since most exports and scans carry no date.

For failures, I strip the path from the message before it goes out rather than changing how the fit step words its failures. Those texts are shared with other callers, and only the batch has the blind requirement. A small `without_path` helper erases every occurrence of the path, together with one space just before it, so the sentence still reads cleanly. It has to guard against an empty path: `find("")` matches at 0 every time, and the loop would never end.

For the capture date I keep ENTER's save call as it is and filter afterwards. I skip lines that begin with the "File not readable or no EXIF data in file " prefix or that equal "Exif entry not found!". I considered filtering by whether a line contains the path. The second line has no path, though, so it would slip through. The count itself comes from `fit->capture_date.status != CaptureDate::found`, not from the lines, so it does not depend on how many lines the save prints. The catch is that the filter depends on the wording in report_missing_capture_date. If that text changes, the lines come back, and a test should pin that down. Other notes, and save failures, still go through with the position.

The summary gains a `no_capture_date` count and a `left_out` value. `left_out` is filled from `count_left_out_files(regular_file_names(directory))`, and the closing report prints it through `left_out_lines`. Both helpers probably live in the new left_out_files header. BatchSummary needs the two fields. The date line is printed only when the count is above zero and switches between "photograph had … its" and "photographs had … their". Separately, I set `details.uncertainty` from `fit->uncertainty`, which the fit step now fills. DetailsRecord probably needs that field, and the code that writes the details file should be checked to confirm it writes it.

Tests should cover several points. A failed fit whose failure names the path should reach the progress output with no trace of the path and no doubled space. A series without EXIF dates should produce no per-file capture-date lines but one summary line, with the right count and singular or plural wording. No such line should appear when every photograph has a date. The left-out lines should appear after the totals. The details row should carry the uncertainty.